Today vorla-render can start a render only from the plug-in's defaults or from a saved state file. The product's factory presets cannot be rendered or plotted, so hearing or measuring one means copying every value by hand. Users want to name a factory preset, in any letter case, and optionally adjust single parameters on top of it. They also want --list to show the presets along with the parameters, and the plot subtitle to say which preset was used.

Right now Renderer::Open restores --state-in and then calls QueueSettings with the whole RenderOptions. QueueSettings walks options.settings, checks each name and value against the plug-in's parameters, and queues them as the first changes. A preset is in effect a list of parameter values, so the simplest path is to turn the chosen preset into settings, put the user's --set values after them, and run everything through the same checks. That way a later --set overrides the preset, and preset values get the same range and step validation. To allow this, QueueSettings should take a plain vector of tools::Setting and not the options struct.

The lookup ignores letter case. When the name is unknown it fails with a message that suggests a close name, reusing the unknown-parameter helper after generalising it to UnknownName. Parameters of kind kUnsetParam are skipped when the preset is converted. The Renderer has to keep the preset's name as the product spells it, so the plot subtitle can show it, and a static PresetList is needed for --list. Tests should check: an unknown or differently cased preset name, a --set that overrides a preset value, and the subtitle text with and without extra settings.